The generated picture folders and files under embedded/imagelists and embedded/pic are named after form and component identifiers such as TForm3.ImageList4, TForm3.other_ico, TForm4.ImageList1 and TForm3.Image10. These names say nothing about what a folder or file holds. That makes it hard to find the right art, review contact sheets, or check that a window loads the intended set. I want each generated picture folder and file named for its content and purpose, with the generator, its consumers and the tests all agreeing on the new names.

The generator writes every picture set into a folder or file named after an identifier in the TFormN.Component style. The three nine-picture sets of the moving-picture kinds go to TForm3.ImageList1 through 3. The six twelve-picture theme lists go to TForm3.ImageList4, 5, 6, 8, 9 and 10, skipping 7. The answer tick and cross go under TForm4.ImageList1. The strip markers are written twice, to TForm3.ImageList7 and TForm5.ImageList7. The red digit sets go to three other_ico folders. The panels, backgrounds and caption buttons become TForm3.Image7 through Image11, TForm7.Image1, TForm3.SpeedButton1 and TForm3.btn1. Nobody can tell from those names that ImageList9 holds aircraft and ships or that Image9 is the score card.

The fix is to rename by content. Each Theme entry's folder string becomes a descriptive name. The nine-picture sets get pictures_kitchen_tools, pictures_fruit and pictures_birds. The theme lists get icons_plants, icons_birds, icons_clothes, icons_insects, icons_aircraft_ships and icons_road_vehicles. The pictures_/icons_ prefix keeps the two bird sets apart, since they are different sizes and different lists. The rest follow the same pattern: answer_marks, exercise_progress_marks and reading_mode_marks for the marks, exercise_digits, intro_digits and reading_digits for the digit sets, and names like exercise_score_card and exercise_leave_button for the files in pic. I keep the file extensions and the JPEG quality values as they are, so only the paths change.

I could have kept the old names and added a lookup table from old to new in the loader. That would leave two vocabularies in play and the contact sheets would still print the opaque names. Renaming at the source is simpler. Every consumer but the exercise window's picture-set loop already passes a literal folder name, so each of those just needs the new string.

That means every place that loads these names changes together. The contact-sheet tool's row labels and LoadList calls change. The test's kLists table and its theme-list and digit-set arrays change. The six-folder list used for the theme lists changes. The exercise window's constructor currently builds its folder names as TForm3.ImageList%1 from the index. That formula no longer works once the names are descriptive, so it needs a small three-entry array indexed the same way. Its digit and strip-mark folders and the leave-button glyph change too. Some consumers use folders this generator does not write, such as drill_digits, gaze_figures and colour_cards. Their own generators and the resource manifest, probably a qrc or a folder glob, still need a look to confirm the new paths are bundled. TForm8 buttons are still referenced by their old names elsewhere. I leave them for now and make sure I don't break them.

One edge case is the strip markers. The same image goes to two folders, and both copies need their own descriptive name so the reading window keeps finding its copy. Another is that the digit sets keep their order and count, because the tests index them by position and expect 13 pictures. Stale output under the old folder names may linger in a build tree. The generator should probably run into a clean root so that nothing silently falls back to old files.

The tests should confirm that every renamed list still loads with its expected count, tile size and distinct-picture threshold. They should also check that the theme lists still tell apart by their tile ground colour, that the digit sets light the right segments in the right hue, and that answer_marks still hold a green tick and a red cross with transparent corners. If a name is missed anywhere, loading that folder fails and these checks show it right away.